The header comment for ProcessMBP says the result is the decompressed size of the packet's last non-empty block. That is incomplete. When a block's output does not fit the scratch room, the walk stops and that block is not handed over. Callers need the comment to describe this so they read the return value correctly.

The comment says ProcessMBP returns the decompressed size of the packet's last non-empty block, or 0 when there is none. That is true only when every block fits. A block whose decompressed output exceeds the remaining scratch room ends the walk and is never handed over. The returned value then belongs to the block before it, not to the packet's last block. A caller relying on the old wording could misread a truncated walk as a complete one. I am only changing the comment to describe what happens, not changing behaviour.

I want to name the two concrete edge cases. If the scratch buffer is full and one more block follows, the result is the size of the block before it. If a single block is too large for the scratch buffer, the result is 0 and Count is 0. I still need to check these against the function body. A test should pin both cases, along with the normal case where the last block is handed over.